The save error type, SaveStepError, and its message helper, SaveErrorText, have names that do not say what they report. They are thrown whenever writing to a named table is refused or fails, including validation refusals before any write. Rename them across the project so the name says "a table could not be written", without changing the messages users see.

Today SaveStepError is thrown from many places. SaveTransaction throws it when opening files fails. RequireDate throws it for a date that is not valid. The accounting rollover and RebuildPayrollPeriods throw it to refuse a year or an invalid system date before any transaction opens. The error carries a table name and a cause, and PlainRun turns it into SaveErrorText's "No se pudo grabar la tabla …". The "step" in the name suggests a stage of the transaction, but several throws happen outside any step. So I rename the type to TableWriteError and the helper to TableWriteErrorText. Both keep their constructor signature, their StoreError base and their exact text. I do not add an alias: leaving the old names would let them linger.

Every throw, catch and header comment has to follow. That covers the payroll and accounting headers, the RunSession comment and the test that catches the error. The long throw line in RebuildPayrollPeriods also gets wrapped. The existing test should still check the table name and the cause.